Every time a disk table is opened, its metadata file is read, inflated and parsed again, and its field, index and constraint definitions are rebuilt from the bytes. This happens even when the file has not changed since the last open and its content is already kept between opens. Tables that are opened often pay this cost over and over. An open of an unchanged table should reuse the definitions parsed before. A changed metadata file must still be parsed afresh, and what gets saved must stay exactly as it is today.

Today SaveMetadataFile sets FCountersSessionID to -1 and writes the field, index, constraint, record and blob managers' metadata, in that order, into one memory stream. It then writes the stream through FTableMetadataFile->WriteFile with acaZLIB and mode 1. LoadMetadataFile also resets the counters session. It takes the inflated bytes from ReadAll(SessionID, true) and loads each manager in the same order, calling LinkObjectIds after the constraint definitions. Even when the kept-file cache already holds those bytes, every load pays for the full parse and the rebuilt definition lists.

I want loading to go through the access file's ReadAllOrParse. When a parse was kept with the content, the manager definitions can be copied from it with LoadMetadataFrom. The table can then be told through DefinitionsLoadedAs, so that Definitions() builds its snapshot from the already-loaded lists instead of copying them again. On a fresh read, the parse is kept under the stamp with KeepParse.

That logic is much larger than the current pair of functions, so I am moving both save and load, together with their compression constants, out of this file. Saving has to keep producing the same bytes with zlib mode 1, or existing files and their kept content would stop matching.

Edge cases:
- In release builds the bytes come back empty when a parse is kept. The record and blob sections that follow the definitions must then come from the kept parse as well, and I still need to settle that.
- LinkObjectIds must run on both paths.
- FCountersSessionID must still be reset on both paths.

Tests should check that reopening an unchanged table reuses the parse and gives definitions that match a fresh parse. They should also check that a write under a new stamp forces a fresh parse.